Not every drawing tool and line weight can be chosen from the keyboard today, so some of them can only be reached with the mouse. Every tool and every line weight should have its own keyboard shortcut, and none of them should clash with an existing one.

The command registry is a table of CCommandRow entries. Each row has an id, a keys string and an ActionGroup. Rows with a group other than ActionGroup::None are the exclusive choices: the tools, plus what are probably two line-weight rows. Some of these rows have an empty keys string, so nothing on the keyboard selects them. The fix belongs in the table: give each grouped row a shortcut. I should not special-case key handling elsewhere. NoTwoRowsShareAShortcut already checks that keys are unique, so any letters I pick are checked for clashes. I still need to check that the new keys don't collide with keys the typing tool consumes.

The test walks the registry and expects SplitKeys(row.keys) to be non-empty for every grouped row. It also counts the grouped rows and expects ToolRows().size() + 2. The count check catches a weight or tool row that drifts into ActionGroup::None and quietly escapes the key check. It also catches a new grouped row added without updating this expectation.